Sending a printer command job hangs when the CUPS scheduler is up but does not answer. The print road blocks inside the Print-Job request with no limit, so the user's print never goes on. When it does fail, the log says only "create http service failed", or gives the bare CUPS error string, and neither says what went wrong. The print should wait on the scheduler for a bounded time and then give up and carry on. The log should give a readable reason: no scheduler at the socket, a scheduler that did not answer in time, or the scheduler's own message.

Today SendCommandJob opens its connection with httpConnectEncrypt(cupsServer(), ippPort(), cupsEncryption()) and holds it in a unique_ptr with httpClose as the deleter. It then hands the raw http_t* to PrintCommandFile, which calls cupsDoFileRequest and, on failure, traces cupsLastErrorString(). Nothing bounds the wait. A scheduler that accepts the connection but never replies holds the caller for as long as CUPS is willing to wait. When the connect fails, the trace is a fixed phrase with no reason in it.

The print host has the same problem with cupsGetPPD and cupsPrintFile. So I am putting the bounded connection into one shared type, SchedulerConnection, rather than adding a timeout callback here by hand. It connects at once and counts its deadline from that moment, so every wait, the connect included, ends by the same bound. It closes on destruction, which replaces the unique_ptr alias and the memory include. It also keeps why things failed, through failure(), so callers no longer format cupsLastErrorString themselves. Setting a per-call timeout on the http_t directly would work for this file, but each caller would then have to repeat it and would still report failures differently.

In this file the change is small. SendCommandJob builds a SchedulerConnection and checks http() for nullptr. The "create http service failed" trace gains ": " and the failure text. PrintCommandFile takes the connection by const reference, passes scheduler.http() to cupsDoFileRequest, and still checks cupsLastError() against IPP_STATUS_OK. On error it appends scheduler.failure() to the existing "Unable to send printer command! , " prefix. The temp file is still written after the connection check and still unlinked afterwards. One edge case is a timed-out request: the connection closes and the scheduler should drop the unanswered job, so a later job is not preceded by a stale one.

The tests should pin the new trace for a missing socket, "no scheduler at … (No such file or directory)". They should also pause a private scheduler and check that shouldPrint returns after at least kSchedulerWait and less than three seconds over it. The log should read "did not answer within 30 s", no alert should show, and the resumed scheduler's next ticket should be job 1.